When an animated GIF is split into frames, each output file gets a "[k]" suffix appended after the mask is expanded. There is no way to place the frame number inside the file name where the user wants it. Nor can the number be padded so that names sort in frame order. Nor can a name or watermark show how many frames the animation has. The output-name mask should accept %frame% and %frames% tokens, matched without regard to case like the other tokens. When the mask already numbers frames, the automatic suffix should be dropped.

The mask expander keeps a fixed table of tokens indexed by the Token enum. token_value maps each token to a string from the JobRecord or the clock, and %n% and %rnd% pad to five digits. The frame loop in run_job gives the expander no frame data. Numbering comes only afterwards, through with_frame_number whenever the output is numbered. I'll add kFrame and kFrames, with matching entries in kTokens, before kTokenCount so the array size still lines up. JobRecord gets frame_number and frame_total, which run_job fills per frame with index + 1 and the frame count.

For %frame% I pad to the number of digits in frame_total rather than to a fixed five like five_digits. Ten frames then give "01" to "10", and the names sort in order without needless zeros. %frames% is just the count, unpadded. I'm adding a helper, mask_numbers_frames, that searches the mask with ifind for %frame%. run_job uses it to skip the "[k]" suffix so the number does not appear twice. The search is case-insensitive, so it agrees with how tokens are matched. I'm deliberately keying only on %frame%. A mask holding only %frames% still needs the suffix, or every frame would get the same name.

The header comment listing the tokens needs both new names. Tests should pin down the padding: frame 3 of 12 gives "03", frame 12 of 12 gives "12", and frame 7 of 9 gives "7". A mask in another case, such as %FRAME%, should still count as numbering frames. A mask with only %frames% should keep the suffix.